The scripted test user for message boxes only records each text it shows and, for questions, returns scripted answers. Tests cannot do anything while a message is on screen, which is exactly when a real user is reading it and the application is paused on that prompt. Tests need a way to act at that moment, for example to check state or trigger events mid-prompt, so that behaviour during prompts can be verified.

Right now ScriptedUser appends a Shown entry to m_shown in warning and information, and ask does the same before popping the next answer from m_answers, or returning true when the deque is empty. Once the call returns, the code under test has already moved past the prompt. So a test can only inspect what was shown afterwards. Anything that must happen while the box is "up", such as checking state or causing an event the app has to cope with during a modal prompt, cannot be expressed. I want an optional callback that runs synchronously right after each text is recorded. A single std::function slot is enough. The test sets it, and the hook sees the kind and the text so it can filter for the prompt it cares about.

To keep the recording in one place, I route all four methods through a private record helper that pushes the entry and then calls the hook if one is set. For questions this means the hook fires before the answer is dequeued, which matches a user reading and then clicking. The hook gets a const reference to its own copy of the entry. If the hook calls clear or triggers another prompt, it does not touch a vector element that may have moved. Tests should pin down that the hook runs once per message of every kind. It should see the entry already in shown(), and for a question it should run before the scripted answer is returned.